The re-blocking of row-sharded GEMM A16 inputs into left-hand blocks is only tested end to end. The result of that test is a whole staging plan, so when a block is assembled wrongly it is hard to tell which shard-to-block overlap went wrong. I want the per-shard row overlap computation to be callable and tested on its own. That test should cover partial, touching, contained and covering ranges, so that off-by-one mistakes at block edges are caught directly.

Today the only coverage is RowShardsAreReblockedIntoLeftBlocks. It feeds shards of rows 0..39 and 40..71 against blocks of 24 rows and checks the resulting staging commands per block. Somewhere inside, each source row range [s, s+r) is intersected with a destination range [d, d+h). That yields a source offset, a target offset and a row count, or nothing when the ranges are disjoint. I want that intersection exposed as row_piece(shard, s, r, d, h), returning an optional piece that records the source shard pointer, source_offset, target_offset and rows. The re-blocking code then calls it, so the logic lives in one place and can be checked directly. Checking it through whole plans only would keep the failures indirect.

The edge cases that matter are the half-open boundaries. A shard ending exactly where the block starts (0+24 vs 24..71) must not overlap, and one starting exactly where it ends (72+8) must not either. The overlap must also be computed correctly when the source opens the block, closes it, sits inside it, or covers it entirely. For the covering case 0+100 against 24+48, the result is source offset 24, target offset 0 and 48 rows. The test can use a default-constructed RowShardPlacement, because only its address is checked. The function probably needs declaring in the header the test includes, and the existing re-blocking test should keep passing unchanged.